The history database has two operations: one sets aside the rows dated after now, and the other takes back the set-aside rows up to now. Today they are two near-identical copies of the same transaction, step-limit and warning code. A fix made to one can easily miss the other, and the pair can drift apart without anyone noticing. I want a single place that holds this logic. Callers must see no difference: the same rows move, the same counts come back, and the warnings read the same.

Right now setAsideAfter and takeBackUpTo each call ensureTables, arm an sqlite::StepLimit, and open one transaction. Inside it they loop over historyTiers and call moveRows for every tier. The first moves rows from tier.table into historysql::aheadTable(tier) over the range now + 1 up to the int64 maximum, and adds up rows->left. The second moves rows the other way over the range from the int64 minimum up to now, and adds up rows->placed. On failure, each logs its own warning, using pastLimit when the limit was reached, and returns nullopt. Apart from the direction, the bounds, the counted field and the message text, the two bodies are the same.

I am folding both into one private moveAside(bool aside, std::int64_t now), and the two public functions become one-line wrappers. The code suggests another option: a helper that takes the source table, the destination table and the bounds as parameters. That still leaves each caller to pick which field of the result to count and which message to log, so half of the duplication would survive. A single direction flag keeps all four differences together in one function, where they are easy to read side by side. The warning becomes one format with the old phrase picked by the flag, so the logged text stays as it was. I also need to declare the helper in the header, next to inTransaction, with a comment.

The details that must not move are these. The aside range starts at now + 1, and the take-back range ends at now included, so a row dated exactly now always stays in the history. Setting aside counts rows that left the history, while taking back counts rows placed back into it. The two can differ when a row collides, so each direction has to keep its own field. All tiers still share one transaction, so a failure in any tier undoes the moves already made in the others.

A test should set aside rows around a chosen now and check three things: the returned count, that the row dated now stays put, and that later rows land in the ahead tables. It should then take them back and check the placed count. It should also force a failure, for example through the step limit, and confirm that no tier is left half moved.